The startup helpers that pick the starting language and the TIFF files to open from the command line sit in a `detail` namespace with leading-underscore names. Yet the program entry point, the batch runner and the tests call them directly. They should be ordinary, plainly named functions in the main namespace.

At present `_start_language` returns the stored code when it matches an entry in `LANGUAGES` and otherwise returns `DEFAULT_LANGUAGE`. `_startup_files` walks the arguments from index 1 and keeps the TIFF files among them. Both live in `keenstack::detail`, which suggests internal helpers. They are really the public entry points for `main`, for `run_batch` and `is_language_code` in the batch code, and for the startup tests. Every caller has to write `detail::_...`, which reads as reaching into internals. The same cleanup is happening elsewhere, for example `_app_font` becoming an overload of `app_font` and the self-test helpers leaving `detail`.

I'm moving both functions into `keenstack` and dropping the underscores, in the header and the source alike. Their behaviour stays exactly as it is. Every call site changes to the plain names: the two in `main`, the two in the batch code, and the tests for `StartupFiles` and `StartLanguage`. The existing tests already pin down the behaviour, such as "EN" and "fr" falling back to "de" and non-TIFF or missing paths being dropped. They only need the new names and should pass unchanged.